Today only the English names of bones, morphs and display frames get filled. Users want a way to also fill those of the model itself, materials, rigid bodies, joints and soft bodies. It should be on/off through the "O" option, both on the command line and in the setup file's option groups.

I am working on optiongroup, which parses an option group from the setup file. It works on local copies of Info, Force, Conv, Cancel and Accuracy and writes them back at the end. A letter it doesn't know prints "Option error". The command-line parser is getting an optionO, so the setup-file path needs the same 'O' letter. Otherwise a setup line carrying it would be rejected.

I'll follow the existing pattern. I take a local copy of the new Fill settings, parse into it, and assign it back with the others at the end. The meaning must match the command line. A bare O, or any O not followed by a digit, turns everyKind on. A digit reads a number, where 0 means off and anything else means on. I echo the same "Fill.everyKind = ON/OFF" text so both paths print identically.

The setup tests should pin down that echo and the resulting flag. The shipped setup file probably enables it now, since the expected output includes the ON line.